When a node's heat-map range is set to automatic, asking its spatial display options for the effective settings or range still returns the stored range values. The same happens when the range is inherited from an automatic ancestor. The views need the range the data actually spans. For a Spatial scan node, that range depends on a compensation level built from the node's stored low, the noise floor of a Spectral/Spatial or Handheld Probe parent, and the mediator's dB threshold. We want a way to get these live ranges. It should lock only the containers whose range the result really uses, hold one node lock at a time, and leave the existing stored-range queries unchanged.

Today GetEffectiveSettings resolves a node against GetAncestorSettings. That function walks up from the parent, collecting each level's options into a chain and stopping on a loop, a node without options, or kMaxAncestorLevels. It then resolves from the top down, starting from chain.back()->GetOwnSettings(). Every level contributes only its stored fields, so a node whose IsAutomaticRange() is true, or one that inherits from such a node, reports whatever m_rangeLow and m_rangeHigh happen to hold. Nothing in this path ever asks the node's container what it currently shows.

I'll add a threshold-taking GetEffectiveSettings and GetRange next to the existing ones rather than change them. Reading a container means taking its node lock, and existing callers may already hold locks or run where that is not wanted. The caller passes in the compensation threshold, which is the mediator's dB value, so nothing application-wide is read. GetAncestorSettings gains an optional threshold pointer that defaults to nullptr, so the old path stays as it is. A new ResolveLevel calls Resolve and then, if a threshold is given and the node is automatic, overwrites the range with the computed one when there is one.

An obvious alternative is to have every level's Resolve compute its automatic range unconditionally. That would lock containers whose range is overridden lower down and never used. Instead I'll compute which levels need it. The parent needs it only when this node takes its ancestor's range, which TakesAncestorRange defines as m_modeB == 0 and m_flag12 == 0. Each further ancestor needs it only while every level below it also takes the ancestor's range. Levels that don't need it get a null threshold. Their stored values stand in, and probably get overwritten by the nearer level anyway.

ComputeAutomaticRange returns nothing when the owner is not a QLevelRangeNode or its lock yields no source, and the stored range then remains. The range is restricted to the spectral view's frequency buckets when both views exist and the spatial view's m_viewMode is 1. For a Spatial scan node, I take the noise floor from a Spectral/Spatial or Handheld Probe parent, skipping a parent that is the owner itself, and use 0 otherwise. That parent lock is scoped and released before the owner's lock is taken, so two node locks are never held together, which avoids a lock-order deadlock. The compensation level is max(stored low, noise floor) plus the threshold in tenths. ThresholdInTenths truncates, maps NaN to 0, and clamps to the int32 range before the cast so an out-of-range value can't overflow the conversion.

Besides the header declarations and the QAutomaticLevelRange type, this relies on QLevelRangeNode, QLevelRangeLock and the source's GetNoiseFloor, GetStoredLevelRange and GetShownLevelRange from the level-range source header. Their exact signatures still need a check. The views that want live ranges then have to switch to the new overloads and pass their mediator's threshold.

A test should pin down several things. An automatic node returns its container's shown range and a manual one its stored range. An intermediate node with its own range stops ancestor containers from being locked; a lock counter on a fake source would show it. The Spatial scan compensation level should follow the formula, including the truncation, a NaN threshold, and parents of other kinds giving a floor of 0. The bucket selection should be passed only in view mode 1. At no point should two locks be held at once. The old no-argument GetEffectiveSettings should return exactly what it did before.